Several test files each carry their own copy of a helper that packs a text into Modbus register values, two characters per register with the high byte first. One of them also builds the meter's identity block by hand. These copies differ in small ways, for example in how the text is padded or cut. The tests should share one definition for text-to-register conversion and the identity block, so that every test encodes meter texts the same way.

This unit test file has its own TextRegs in an anonymous namespace. It zero-fills `count` registers and ORs each byte in, high byte first, stopping once i / 2 reaches count. Other test helpers do the same thing. The meter memory helper has another TextRegs, the meter model test has Text, and the link test access class builds the identity block in a loop that drops an odd trailing byte. A settings support header already defines TextRegisters and IdentityRegisters. I want one home for these, a small support header that only converts texts to registers. I'll move both functions out of the settings header into it and have that header include the new one, so existing users keep compiling. Every local copy then goes in favour of the shared one.

The shared TextRegisters pads with zero bytes, or cuts the text, to exactly 2 * count bytes. For the counts used here (9 for identity, 16 for serial number) that gives the same output as the local copies. The loop in the link test access class is the one real difference: a text of odd length there loses its last byte. IdentityRegisters pads the version to four characters, so its text is at least 18 bytes. It probably matches as long as versions are at most four characters. The identity and serial-number decode tests should still pass unchanged, which shows the encoding is the same.